When the board's settings are retrieved (LED reports 0x29 and motor reports 0x33), only a running count is kept, and the report contents are thrown away. Whoever prints a retrieval's result cannot show what the board actually sent. Keep the recent reports' contents so they can be shown.

Today ReplyFlags holds only LedReportCount for the settings reports. The interpreter reads each report's index byte and the three setting bytes after it (brightness, style, feature), then bumps that counter. The retrieval operation measures progress as the counter minus a baseline. Nothing keeps the bytes themselves, so a caller that wants to list the retrieved settings has nothing to read. I plan to keep, in the flags, the reply code, the raw index byte and the three following bytes of each report. I'll hold them in a vector capped at a fixed size, where the oldest entry is dropped once the cap is reached. A single adding method records the report and also increments LedReportCount. That way the count and the list cannot drift apart. The existing baseline arithmetic stays valid, and a caller can take the last Reports() entries, clamped to what is held.

Erasing the vector's front is linear in its size, but the cap is small, so this is fine. The interpreter has to pass the command code into LedReport and call the new method instead of the bare increment. I need to record even reports whose LED number is beyond the array, because the counter was bumped for those before. The header needs array, cstdint and vector included. A test should pin down three things: the eviction at the cap, that the count still advances, and that the stored code, index and bytes match the packet.